When a misc backup finishes, the staging folder is deleted before config.zip is copied to the backup folder and renamed into place. That removal's disk writes get caught up in the archive's flush and slow it down. The staging folder should be cleaned up only after the archive is on disk. It should still be cleaned up, and the error still reported, when delivery fails.

Right now miscBackUP validates the pending archive and then calls dropStaging(dir) straight away. Only after that does it do the delivery: it copies partial to the backup location with FileIO::copyReplacing when that location is not canonically the work folder, then commits it to the staged path with FileIO::commitRename. Because the staging removal runs first, its writes are still in flight when the archive's copy and rename flush, so they end up in the same flush. I want to move dropStaging to after delivery.

Simply putting it at the end would skip cleanup whenever copyReplacing or commitRename throws. Neither a plain try/catch that swallows the error nor a rethrow that comes before cleanup is acceptable. So I capture the exception in an exception_ptr, always call dropStaging, and then rethrow. That keeps the original failure visible to the caller. I could not find a co_await-compatible scope guard here. Tests should check that staging is gone after success, that it is also gone when the copy or the rename fails, and that the original exception still reaches the caller.